The audio pipeline's comments still say its timestamps come from a "monotonic clock". Capture start times are now taken from the shared capture clock, so these comments are misleading. They should name the capture clock, so readers know which time base sample times and coverage tracking use.

In this header, the comments on AudioCapturePipeline::Start and on m_coveredUntil both say the values are 100-ns units of "the monotonic clock". VideoCapture::Start is moving off the local MonotonicClock helper and will take startTime from pyx::CaptureTime().count(), then pass it to both pipelines. Once that happens, the audio header would describe a clock that no longer feeds it. The video pipeline header gets the same wording fix, and I want the two pipelines to describe their time base in matching terms.

The change is limited to comments. No code or behaviour changes in this file. I still need to check that the audio implementation doesn't read the old monotonic clock directly to advance m_coveredUntil or to fill silence. If it did, it would mix two time bases against a start time taken from the capture clock. A test could pin this down by checking that the first audio sample time is measured relative to a capture-clock start time.